The test that checks the Japanese report headings spells out each expected Shift_JIS string as a run of hexadecimal byte values. Nobody can read those expectations. A reviewer cannot tell whether a heading says the right thing, and a typo in a single byte is almost impossible to spot. I want the expected headings written in the test as readable Japanese text, turned into Shift_JIS at test time. Each assertion should still pin the exact bytes, including the trailing line feed, and the test should fail clearly if the conversion cannot be done.

Today the format test has a small helper, `sjis`, that walks a string of two-digit hex values separated by spaces, three characters at a time. It turns each pair into a byte and appends a line feed. `JapaneseHeadingsAreTheShiftJisBytes` builds its expectations for `kCentralBundleHeading`, `kSpotDiagramHeading`, the curvature and distance headings, `kWavelengthLine` and `kCoefficientLine` out of shared hex fragments. The assertions are exact, which is what I want, but the expected values can only be checked by decoding them by hand.

The problem is readability, not correctness of the mechanism. There are a few ways out. I could put raw Shift_JIS bytes straight into the source file, but then the file's encoding matters and most editors will show mojibake. I could use escaped byte literals, but that is the same opacity in another syntax. The better option is to write the text in UTF-8, which the source already is. The test then converts it to Shift_JIS with the C library's iconv. That keeps the comparison byte-exact, and the expectation reads as the heading itself. I will replace the helper with one that takes UTF-8 text and returns the converted bytes plus the line feed, so every call site keeps its shape.

The conversion needs care. `iconv_open("SHIFT_JIS", "UTF-8")` can fail on a C library without that converter and return `(iconv_t)-1`. In that case I report it with `ADD_FAILURE` and return an empty string, so the assertions fail visibly rather than crash. iconv wants a non-const `char**` for its input, so I copy the argument into a local string. I size the output at twice the input plus one, which is more than enough: ASCII stays one byte, and the kana, kanji and full-width punctuation take three bytes in UTF-8 but only two in Shift_JIS. I check the return value with `EXPECT_NE` against `(size_t)-1`, including the text in the message. Then I shrink the output by the bytes left over, having already closed the descriptor right after the conversion.

I also have to keep the shared pieces in the test: a wavelength prefix, the Gauss-Newton method phrase, a curvature phrase built on it, the axis-distance phrase and the result phrase. Each heading must still combine them in the same order as before. ASCII pieces like `+1`, `+2`, `%d`, `\t` and the leading `\n` in the spot-diagram heading go in as plain characters. One thing to watch is where the headings use full-width parentheses and where they use ASCII ones. The UTF-8 text has to pick the same form, or the bytes will differ. I should also avoid characters whose mapping differs between Shift_JIS variants, such as backslash or tilde. None seem needed here.

Beyond the test file, the new `<iconv.h>` include may need a look at the build. On glibc iconv is part of libc. On other platforms it can require linking a separate library, so the test target's link settings probably need checking there.

The test should still pin the complete byte sequence of every heading constant, newline included. It should fail loudly when the converter is unavailable or rejects the input. Before dropping the hex version, I should confirm that the readable expectations produce the same bytes the hex ones did. That way the switch changes only how the test is written, not what it checks.